If the follower starts on a day it cannot go on with, it probably just stays running. That happens when the day file is not JSON, is cut short, is a FIFO or is gone, or when the picture due at that hour is text, a FIFO, a folder or missing. On a FIFO it may even hang. Instead it should end. It should say in German that the day or picture is missing or broken, tell the user to set the wallpaper again as desktop, and remove its autostart entry. It must not touch what is on screen: nothing is handed to the desktop, and our swaybg keeps drawing.

The follower is the process that autostarts after a day is set and switches pictures as the hours pass. When it starts, it reads the day file and the picture due at the current time. I don't expect it to cope with a damaged day. A parse failure, a missing file or a picture that is not a picture probably leaves it waiting in its loop or failing somewhere midway. A FIFO in place of either file is worse, because a plain open-and-read blocks forever. The test timeout message I want, "the follower stays on a day it cannot follow", names exactly that symptom.

The wanted behaviour is a clean end with a reason. For the day it says "Der Tag „…“ fehlt oder ist beschädigt.". For the picture it says "Das Bild „…“ des Tages fehlt oder ist kein Bild.". Both are followed by advice containing "Setze das Wallpaper erneut als Schreibtisch". It also deletes the autostart entry, so it does not come back at the next login to fail the same way.

I could let the follower fall back to the last good picture, or push something neutral to the desktop. I prefer doing nothing to the screen. Whatever is showing is the user's last valid state, and replacing it with a guess would be surprising. So the failure path must exit before any desktop call: no gsettings write on GNOME, no xfconf call on Xfce, and no restart or kill of swaybg on wlroots. The follower has to check each file before it acts. It should confirm that the target is a regular file before opening it, which covers the FIFO and folder cases without blocking. It should fully parse the day and treat a truncated file as broken. It should check that the picture decodes as an image, not merely that it exists.

The edge cases follow from what can stand in a file's place: text, half the original bytes, a FIFO, a directory, or nothing. I cover all of them on Xfce. On Hyprland and GNOME I use a representative pair, because the detection is shared and the desktop paths only matter for proving nothing was touched. The broken picture is the light variant due at 13:00, taken from `WallpaperFiles::forDayPicture(day, 2)`. The follower is started with a fixed clock of 21 June 2026, 13:00 Berlin time, so exactly that picture is the one due.

On Hyprland I need a swaybg that can be observed. A shell script that sleeps forever goes first on PATH, and WAYLAND_DISPLAY is set. pgrep looks for it by full path and only in states R, S and D, so another test's swaybg or a zombie does not count. Before the breakage I expect exactly one on wlroots and none elsewhere. Afterwards the same PIDs must still be there. A scope guard restores PATH, unsets WAYLAND_DISPLAY and SIGKILLs our fakes. This needs `<csignal>` for kill and `<sys/stat.h>` for mkfifo.

The test then pins down these points. The follower finishes within 10 seconds, and if it does not, it is stopped so no process leaks. Its stderr carries the right German sentence plus the advice. The recorded calls list is empty. The swaybg PIDs are unchanged. The GNOME picture-uri is unchanged. The autostart file no longer exists.